Several sim source files each carry their own private copy of an identical float clamp helper, under different names. The duplication invites drift and clutters each file. I want one shared clamp that all these files use, with no change in behaviour.

In this kick file, kick_clampf is a static helper that returns lo when v is below lo, hi when v is above hi, and v otherwise. Its only use here is keeping momentum within -1 to 1 after a shot. The same body appears as shape_clampf, pass_clampf, laws_clampf, tf_clampf, and two static functions simply named clampf. Each one is copy-pasted. I'd rather put a single shared version in engine/math/flt.h as flt_clamp, include it, and delete the local copies. Switching everything to std::clamp or fminf/fmaxf would also work, but NaN could behave differently, and one named engine helper keeps the call sites uniform.

The shared function needs exactly the same comparison order, v < lo first and then v > hi, so results stay bit-identical. Replays depend on the sim being deterministic, so that matters. Every file that had a copy has to switch at the same time. A test should check values below, inside, and above the range, and that both bounds come back unchanged.